Choosing a serial port in the programming window is not dependable when things overlap. The window keeps handling messages while a pick is in progress, so a second pick, a list refresh or the closing of the window can run inside it. An older pick can then still act after a newer one, and one pick's failure box can show another pick's error, report or holders. Other programs also cannot tell that we hold the device, and a port name is not held to the adapter it reached earlier in the session. Only the newest pick should act, each failure box should describe its own attempt, our device should be visibly ours, and waits must not hang on a closed port.

Today the header keeps one pick's outcome in members shared by the whole window: m_lastOpenError, m_lastOpenMessage, m_portReport and m_portHolders. ShowPortFailure takes only a name and reads them. ScanPorts runs the listing and FindComPorts together off the window's thread, spinning ProcessMessages until it is done, so a nested pick or refresh can overwrite those members before the outer pick shows its box. I want to gather each pick's findings in a per-pick TPortAttempt and pass it to ShowPortFailure. A m_pickGeneration counter lets a pick see that a newer one has started and stop acting. I am also replacing ScanPorts with a general RunAside template, because looking up a port's holders can take much longer than listing ports. ResolvePorts runs only the listing aside. FindComPorts then runs on the window's thread against m_bindings, which every pick and refresh share within the session.

Marking the device as ours means holding a TPortLock. The lock has to be released wherever ComPort closes, even when the close throws, so all close paths (the destructor, SerialFailure, FormClose) should go through one ClosePort. Pseudo-terminals used in tests and the demo probably need no lock. Because a nested pick can close the port under a running wait, StartTimerTimer and WaitAndRead must return once the port is closed. Tests should cover nested picks, so that each box shows its own attempt and only the newest pick acts. They should also check that the shipped timings still hold with a lock directory set.